With the gnome proxy backend, a restore of a user's saved proxy settings fails when that user's session bus is gone, for example after a logout. Today nothing but the next timed retry brings another attempt, and that retry can be a long way off. The daemon should retry as soon as the user's session bus comes back, so the user's proxy settings are put back promptly instead of being left changed.

Right now `gsettings()` works out the bus address: `m_sessionBus`, or `unix:path=/run/user/<uid>/bus` when that is empty. For a `unix:path=` address it takes the socket path up to the first comma. It then stats that path and throws `ProxyBackendError` if it is not a socket. So a restore with no running session fails loudly, and after that only the timed retry tries again. The base backend has an `awaitedPaths()` hook, probably watched by the restore logic so that a path showing up triggers a retry at once. The gnome backend doesn't override it yet, so it waits for nothing.

I'll move the address-to-socket logic into a `busSocket(uid)` helper. It returns an empty string when the address doesn't name a unix path, and `gsettings()` uses it so the check and the watch can't drift apart. `awaitedPaths()` then walks `m_backedUpServices()`, keeps ids of the form `gnome:<uid>` whose uid parses, maps each uid to its socket, and drops empty and duplicate paths. With a fixed `m_sessionBus`, every user maps to the same path, so deduplication matters. Ids that don't parse, and non-unix addresses, add nothing. I still need to check how the watcher handles a path whose parent directory doesn't exist yet.

The test should use the real daemon with a private dbus-daemon on a fixed socket. It sets a PAC proxy in gsettings, lets the owner change it, stops the bus, and drops the owner so the restore fails. Then it restarts the bus and expects the original settings back quickly. The timed retry is made very long through the new `restoreRetryMs` test hook, so only the bus watch can explain a fast restore.